The work done after the gameplay loop ends (filling the replay header, resetting the stage, play objects and HUD, and reloading enemy bullet images) leaves no trace in the recorded step log. Tests therefore cannot check that a finished game is recorded unless it was a playback, or that cleanup happens in order after the last frame.

Today TidyUpAfterGame calls FillReplayHeader, but only when g_flags.ReplayPlayback isn't 1. It then calls ResetStageObject, ResetPlayObjects and ResetHud directly, and ends with LoadEnemyBulletImages(g_config.bullet_color). None of these calls go through the step-recording wrappers the frame work probably uses. To make them observable I wrap each parameterless call in GAME_STEP. LoadEnemyBulletImages takes the configured colour as an argument, so it doesn't fit the macro form. I use Step with an explicit name and a lambda instead. The conditional on ReplayPlayback and the retry handling stay exactly as they are.

The test fixture's Frames() currently splits g_steps at each RunStageScript. That would now pull the tidy-up names into the last frame, so it has to close a frame at EndFrame, or at FillReplayHeader or ResetStageObject. A new test should run with ReplayPlayback set to 0 and then to 1. It should assert that the log tail is the five tidy steps in order, or the four without FillReplayHeader during playback, and that the step just before them is EndFrame.